When a section header line is longer than the line buffer, the INI reader treats the unread tail of the header as the start of the section body. Writing that section then corrupts the file, and reading it back returns the wrong text. The section body should always start on the line after its header, however long that header line is.

`locateSection` reads lines with `readIniLine` into a fixed buffer. When a trimmed line is a header containing the name, it takes `ftell(file)` as the body start. If the header line overflowed the buffer, the file position sits partway through that line. The body then begins with leftover header bytes, and a later write keeps them and loses the real layout. I can't reliably detect the truncation from the buffer's contents: a NUL byte in the line makes any strlen-based check on the buffer misleading. So I ask the file itself. If the position is past zero, I step back one byte and check whether the last byte read was '\n'. If it was, the line ended cleanly. Otherwise I consume bytes up to and including the next '\n' or EOF.

A header that ends the file without a newline simply hits EOF. CRLF lines end in '\n', so they are covered too. The step back with `fseek` probably relies on the file being opened in binary mode, which I still need to confirm. The test should use a header with an embedded NUL followed by a long run of padding, then an old body. It should write a new body and check that `readSectionText` returns exactly the new CRLF-terminated text.